A wrong command line currently ends with usage text and exit status 0, so a script or pipeline reads the mistake as success. The program also needs a way to only check a parameter file and report what it sets. The command line should take long options such as --help, --version, --strict, --check and --permutation=joint|chained. A wrong command line should exit with status 1 and say what is wrong on standard error.

Today main takes an optional CommandLine from parseCommandLine and returns 0 whenever it is empty. That hides the difference between a user who asked for the usage text and a user who typed a bad option, because both end at status 0. The parser will now return the exit status next to the optional run. Usage, --help and --version keep 0, and a wrong line returns 1. main should pass that status back instead of a hard-coded 0. A plain bool would not be enough, because main needs to know which status the parser chose. Once a run is parsed, main binds a reference to it and sends it one of two ways. With --check it goes to checkParameterFile and never reaches runAnalysis. I call checkParameterFile inside the same try block as runAnalysis so that its errors end in the same reports and statuses.

The header comment listing exit statuses has to change to add status 1 for a wrong command line and 128 + signal for an interrupted run. Tests should check each case. Running with no arguments and with --help each returns 0. An unknown long option returns 1 and writes an error on stderr. --check with a parameter file runs only the check. A valid run still returns whatever runAnalysis returns.